The test checking that a linked folder gets no file fails under Wine. Wine reports success when asked to create a directory symbolic link but creates nothing. The test should skip cleanly wherever no usable directory link exists, rather than fail for reasons unrelated to the code under test.

Today the test ALinkedFolderGetsNoFile skips only when CreateSymbolicLinkW returns failure. It logs GetLastError in that case. Under Wine the call returns success, but no link appears on disk. The test then goes on to expect that LookAtPath(link).link is true, and that check fails. The failure reflects the environment, not the exchange-folder logic. So I can't trust the return value alone. After the call I also check that something exists at the link path, using GetFileAttributesW, and treat INVALID_FILE_ATTRIBUTES as "no link". That check is cheap and independent of the code under test.

Calling LookAtPath to probe would be circular, since that function is what the test checks. In the attribute-failure case GetLastError would not describe link creation. So I drop the error code from the skip message and give a general reason instead.

The test should still run wherever real links work. It must skip, not fail, wherever the link is missing.